When a MusicXML file's <part> elements do not match its <part-list> one for one, the import goes wrong. Each part should find its listed entry by id, and staves should follow the order of the part list. A part the list does not name should be left out with a warning. A second <part> that repeats a listed id should also be left out with a warning, so users know what music was dropped.

The importer probably pairs the <part> elements with the part list by position, or at least does not check ids on both sides. That works only when the file lists and writes its parts in the same order with no extras. A file whose part list says P2 (Oboe) then P1 (Flute) can end up with the wrong names on the staves. A stray or repeated <part> could then get a staff, or take the place of a listed one. I want the part list to be the authority. Staves are made in list order, and each <part> is looked up by its id attribute. I keep the first <part> for an id and leave out any later one. A <part> whose id is not listed is left out. Both cases produce a warning with the id in it, rather than failing the whole import, which matches how other unreadable content is already left out with warnings.

The test builds a score with the list in the order P2, P1. It then appends a <part> for P7 and a second <part> for P1. It should pin down four things. There are exactly two staves, with the first having partId "P2" and the second named "Flute". Each of the two warning texts appears. And there are exactly two warnings, so no extra warning is raised by the reordering or by the parts that are dropped.